The help line for `--cycles` is out of date. It still describes the output as components of units that use each other, with one shortest cycle of each. The report should lead with the cycles the compiler rejects, those through interface uses only, and then list all cycles. `--help` should say so, so users know which part of the report to fix first.

In the Options table, the `--cycles` entry belongs to TGroup::Command. Its lambda only calls SetMode with TCmdMode::Cycles, and that stays as it is. The only thing wrong is the description string. It talks about components and one shortest cycle each, which no longer says what matters most. Cycles that run purely through interface uses are the ones the compiler reports as errors. Cycles that pass through implementation uses are legal. So the help should tell the reader that the compiler's errors come first and the full set follows. I still need to check that the cycles report really orders its output this way; the help should match whatever that code prints.

I am only rewording the string, not adding a flag or an option to choose between the two views. The one command gives both sections, so one sentence is enough. I keep it short, about the length of the neighbouring entries, so the help column still lines up. "Interface only" in parentheses says which uses count without any Pascal jargon. A test should check that the help text for `--cycles` contains the new wording and that the option still switches to cycles mode.